Cyclone DDS packs the messages of several of its participants into one datagram, putting each later participant's submessages behind an INFO_SRC. The parser ignores INFO_SRC, so everything in such a datagram is grouped as if it came from the header's participant. Submessages should be grouped by both who they are addressed to and who sent them, so each participant's traffic is handled as its own.

Today rtps_full_parse tracks only the INFO_DST prefix in force. For every recorded submessage it counts a new run in ctx->dst_runs whenever the addressee differs from the current run's, capped at UINT8_MAX. INFO_SRC is not looked at, so a packed Cyclone datagram counts as one run for all its participants. I'll track the source in force as a pointer to 16 bytes (version, vendor and prefix), starting at the header's m + 4. An INFO_SRC with a body of at least 20 bytes moves it to b + 4, past the unused word, so both point at the same layout and one memcmp of 16 bytes compares them. A shorter INFO_SRC is skipped. A new run begins when the addressee or the source changes, and it is counted in ctx->runs.

I keep ctx->dst_runs as it is, with its own dst_run_addressee, rather than redefining it. Whatever reads it for addressee grouping should not suddenly split on source. The readers of the new count, and whatever splits the datagram on it, still need checking elsewhere. Tests should build a packed datagram of two or three participants, with and without an INFO_DST to a target. They should check that the new count follows each INFO_SRC while dst_runs stays the same, and that an INFO_SRC repeating the same source adds no run.